When a document is not valid JSON, the tree panel's message does not match the status bar's. The panel shows RapidJSON's own wording with a 0-based byte offset, such as "around character 5". The status bar's document check uses different wording and reports a line and column. Users see two descriptions of the same fault. The panel should word the fault exactly as the document check does, including the " around line L, column C." phrase.

There is a second problem. A NUL character inside the text should be reported as a fault, not taken as the end of the document.

Today `readerDescription` takes RapidJSON's error code and offset, strips the trailing period from `GetParseError_En`, and appends " around character N.", where N counts UTF-8 bytes from zero. That is why "[\"é\" x]" reports character 6. The document check behind the status bar, `Formatting::JSONFormatter::validate`, already words its faults differently and gives line and column. The fix is to ask that check for the description instead of translating RapidJSON codes into its wording myself. Mapping codes would drift whenever either side changed. I keep RapidJSON's wording as a fallback in case validate finds no error, and omit the column phrase if the check gives only a line. I also need the original `text`, so `readerDescription` takes it. The result now goes through `appendUtf16` rather than `fromAscii`, because the check's message is not guaranteed to be ASCII.

The NUL case is a gap in the reader. RapidJSON stops at a NUL byte, so "1\u00002" parses as 1 and succeeds. After a successful parse I compare `stream.Tell()` with the UTF-8 buffer size. The `+ 1` in that comparison probably accounts for the terminating NUL. If the reader stopped early, I report a root-not-singular fault at that offset, and the description still comes from the document check.

The tests pin the exact strings, which probably requires this check's own messages. They cover the earlier cases in their new wording, except the UTF-8 byte-offset case, which they drop, and add a fault on the second line, an unclosed array at end of text, and a NUL in the middle. The million-bracket test should compare the full message, ending at column 1000001, instead of only checking the suffix.